The weight-detail memo boxes on the entry page and on the detail-query page show the stored "mx" weight list as the raw semicolon-joined string, such as "25.5;24.5;30;". It is hard to read with many rolls. Every place that shows a line's weights should present them in one easy-to-read form. The stored value, and what the weights dialog shows, should not change.

Today the same thing is done in five places: on a row change or grid click in the detail list (qdjcx) and after BitBtn14Click on the detail-query page, and on a grid click or after BitBtn12Click on the entry page. Each one puts the "mx" column straight into Memo3 or Memo4 with setPlainText. Because the raw text goes into the widget, there is no single place to change how weights look. Fixing one call would leave the others out of step. So I am adding one helper pair in services/weightlist: ShowWeightList(memo, text) fills the memo from the stored string, and ShownWeightList(memo) gives back that stored string. Every call site goes through the helper.

The helper must handle an empty string. BitBtn14Click passes QString() when the list is empty, and a new document shows nothing. It must also handle the trailing semicolon. The tests can no longer read toPlainText(), because the shown text will differ from the stored text. So the entry-page tests use ShownWeightList and expect "", "5;5;" and "25.5;24.5;30;". The check that TFormxgyh's Memo1 still shows the raw string stays as it is. A further test should pin down the shown layout itself.